The stock picker on the second tab is too strict and restores the pick inconsistently. It takes a code, a whole name or "code name", but typing part of a name that only one stock has (say "テスト" when only "テスト1500" contains it) still counts as no pick. After a refresh or restart, the kept pick shows as the bare name ("トヨタ自動車") instead of "7203 トヨタ自動車". I want an unambiguous partial entry to count as a pick, and the restored pick to read "code name".

Today the form tests expect two things I want to change. After the picked code survives a refresh, `FormShow` restores the pick to index 2, but `ComboBox1->currentText()` holds only "トヨタ自動車". In the typed-entry test, "テスト" yields -1 even though only one stock in the list has that text in its name. So `PickedStockIndex` probably matches only a trimmed code, a whole name or "code name", and the restore probably writes just the name into the edit text. I still need to check both in the tab's code. The fix I have in mind is a last step in the matching: if exactly one stock's code or name contains the typed text, that stock counts as picked. The restore should write "code name", the same form as a full typed pick, so what the user sees can be typed back.

The ambiguity rules have to stay exact. "150" must still give -1, because it is part of the codes 1500 and 1501 and of the name "テスト1500". "日本電機" stays -1 because two stocks share that whole name. The empty string stays -1, and " 1301 " is still trimmed to index 0. I will add a comment on `TypedCodeOrWholeNameOfOneStockCountsAsPicked` that lists the partial form too. The tests should pin the new "テスト" → 3 result, the unchanged ambiguous cases, and the "7203 トヨタ自動車" text after a restart.